The limit constants in this header use a k-prefixed camel-case style: kMaxBitmapBytes, kMaxBitmapSide, kMaxRlePixelsPerByte, kSmallRlePixels, kCoordLimit and kRegionLimit. That does not match the upper-case naming wanted for compile-time constants. The same RLE bounds are also declared again in the BMP decoder under the same old names. The wanted result is one naming convention for these limits across the project, with behaviour left exactly as it is. Readers should be able to spot a constant by its name, and a search for one should find every use.

The header declares six constexpr limits. There is the largest bitmap in bytes (512 MiB) and the largest bitmap side (1 << 16). There are the two RLE sanity bounds, 256 pixels per byte and 1 << 18 pixels treated as small. There is the device coordinate clamp (1 << 26), which clamp_coord uses, and the region scan-conversion limit (1 << 16). All of them use the k-prefix style. I want upper-case snake case for every one, and I want to keep each value and its type, int or int64_t, so no comparison changes meaning.

A plain rename would break every file that uses these names, and they are used widely. make_bitmap, parse_dib and GetDIBits check sides and byte sizes. SetDIBitsToDevice checks width and height. The PNG decoder passes the side limit to png_set_user_limits, checks the byte limit, and caps file reads with it. The image-list room check uses the byte limit. region_limit builds its RECT from the region limit. The SetTextCharacterExtra validator checks against the coordinate limit. The BMP decoder keeps its own uint64_t copies of the two RLE constants, along with the same comment, so I rename those too and fix the comment's mention of the small-pixel bound in both places. I could alias the old names to the new ones, but that leaves two spellings alive and defeats the aim, so I update every reference at once.

Nothing in behaviour should move. A clean build is the main check, because any reference I miss fails to compile. I will also search afterwards for leftover k-prefixed uses. The existing tests for oversize bitmaps, short RLE data and coordinate clamping should pass unchanged.